Three document settings are still kept as anonymous slots in the settings block. These are the flag at offset 970 that makes typed coordinates relative to the reference point, the area display mode at 1864, and the line width option at 1866. The picking code needs them by name, and they must stay byte-compatible with saved documents.

VisitSettings today reads and writes the doubles from offset 970 as one anonymous array, reals970. It handles the words from 1864 the same way, as words1864. The field code can't say what the typed-coordinate flag, areaDisplayMode or lineWidthOption mean. The new element finders depend on these values: lineWidthOption 0 lets a wide pick aperture place parallels at once, and areaDisplayMode 2 hides areas. I'll split the first element off the doubles array and the first two off the words array. The doubles become typedCoordsRelative followed by reals978. The words become areaDisplayMode and lineWidthOption followed by words1868.

Order and size have to be kept exactly. The first double still sits at 970. The words still begin at 1864 and end before currentPattern at 1894. The struct arrays shrink to 29 and 13 elements to match. Reals and Words probably size themselves from the array, so the visitor needs only the new names. I'd rather split the arrays than index into them, because named fields document the layout. A round-trip test should read a saved settings block and write it back unchanged. It should also confirm that these three fields land at offsets 970, 1864 and 1866.